The reactive circuit only reports the targets that a given update re-evaluated, so there is no way to ask for every target's current value afterwards. Callers need a full snapshot of each target's value as of its last evaluation, without forcing a full re-evaluation.

Right now `update()` builds a fresh `TargetValues` holding only the tokens whose nodes were reached in that pass. Once it returns, the circuit keeps nothing per target, so a caller wanting all values has to merge results itself or call `full_update()`, which marks every node and redoes all the work. I'll keep a map from target token to the encoded `ValuePtr` and fill it in `update()` next to the existing `results` insertion. I store the pointer, not a decoded copy, and decode only when a read is asked for. A const `values()` walks `targets` and emits only tokens the map holds. That way targets never evaluated are left out, and a token that no longer appears in `targets` is probably skipped.

The test should pin down these cases. Before any update the result is empty. A leaf write that has not been evaluated yet still reads the old value. A partial update returns one entry while `values()` returns both targets. `lift_leaf` keeps the stored values. Probably the manager-side flush waiting (`sent_marks`/`wait_handled`) builds on this snapshot elsewhere.